When a scenario starts the add-in, the start step's heading gives only the add-in's file name. The JSON form carries no path at all. Reading either output, nobody can tell which add-in file the host actually loaded. The start step should name the full path in its text and also carry that path as its own field in the JSON record.

Today Output::Heading takes only a step number and a text, and it records {"step", "heading"} in JSON. StepRunner::Start passes FileName(options_.addinPath), so the directory is dropped. Nothing machine-readable says which file was loaded. That matters more once RunScenario looks for the add-in itself when --addin is not given. In that case the path comes from a search, and the heading should name the path that was found. So RunScenario copies the options, fills addinPath from FindAddin, and passes that copy to both LoadAddin and StepRunner. If the search finds nothing, it reports the places it looked and returns kExitBadInput.

I could add a separate Record call after the heading, but the path belongs to the heading record itself. So I give Heading an optional Json of extra fields that are merged after "step" and "heading". The default is an empty object, so other callers do not change. A field named "step" or "heading" would overwrite the defaults, and I accept that. Tests should check that the start heading's JSON holds "addin" with the full path, and that a found path reaches the heading.